Nothing can tell the user how many replies the unattended, scheduled fetch runs have brought in since a given moment. The log does record those runs, but getting the count means reading through the register by hand. A simple count of replies fetched automatically after a given time is wanted. It would let the application report or flag new arrivals that nobody fetched by hand.

The register code can already search records with a FiltroRegistro through CercaRegistro, and StoriaFile builds a file's history on top of that. Nothing answers "how many files did automatic receive runs accept since time X". The records appear to be per-run. A run writes a start record of tipo "inizio", which carries the "automatico" flag, and then one "file" record per transfer, tied to it by the "corsa" field. That means I have to join within one search pass. I collect the run keys whose start is automatic, then count file records in those runs that have direzione "get", esito "accettato", and an "ora" timestamp strictly after dal.

Run ids are probably only unique within a day, so I key them by the entry's giorno plus corsa. This relies on start records coming before their file records in search order, and that needs a look. I start the search one day before dal's date, so a run that began before midnight still has its start record seen. The time cutoff is then applied per file record. The header needs QDateTime for the declaration, and the implementation needs QSet. A test should cover several cases: manual runs are excluded, rejected records and puts are excluded, records exactly at dal are excluded, and a run spanning midnight is still counted.